The number reader named `Val` gives no hint of its behaviour. It reads a leading number from text and gives zero when there is none. Call sites across the code base, including tests, benchmarks and comments, should use a name that says this, so readers do not have to look up its meaning. Behaviour must stay the same.

In this file, `triple` turns each of the three regex groups into a number with `Val`. `cameraOf` uses it to read the aspect after "  right x*" and the angle after "  angle ". The name comes from an older style and hides what the function does. It reads the leading number of the text and falls back to zero when there is none. That matters here, because `line.substr(10)` may hold trailing text after the number. I want every call site to say this plainly, so I am renaming the function everywhere. A local wrapper or alias would leave two names for the same thing.

This is a pure rename. The `NAN` fallback in `triple` when the regex fails stays as it is. Several other callers catch `RuntimeError` around the call, and that still applies. The same change covers the header comment on the C60 atoms, the reference parser's comment, the benchmark, and the tests. `CLng` and `CInt` become `roundToInt32` and `roundToInt16` alongside it. The existing tests should pass with only the rename in them. The graphene test's exact equality on the layer height is a good check that values read identically.